Kelvane's art generator produces only the wizard's banner and the window's two small icons, at 32 and 16 pixels. A Linux desktop that shows Kelvane in its application menu, launcher or dock has nothing larger, so it scales the tiny 16-colour icon up or falls back to a generic one. Icons at the usual larger theme sizes of 48, 64, 128 and 256 pixels are wanted. They should be drawn smoothly from the same pictogram as the banner, so the program looks like itself at those sizes too, and they should be committed next to the other generated art.

Today main takes a source folder, makes sure wizard/resources and app/resources exist, and writes three files. It writes banner.bmp, and it writes kelvane-32.png and kelvane-16.png, both reduced to sixteen colours. The icon32 and icon16 pictures are hand-placed pixel art for the window. They are the right thing at their own sizes and the wrong thing to scale up. The banner, though, is built from a vector-like pictogramLayer drawn with a PictogramStyle, and that can be painted at any size. So the desktop icons should come from the pictogram, not from the pixel icons.

I'll add a themeIcon(px) helper. It paints the pictogram, in the banner's own colours, centred on a transparent square of px by px. For a little margin, the pictogram's width is px * 15 / 16. Its height keeps the kUnitH / kUnitW aspect, rounded. I paint into ARGB32_Premultiplied, because that is what QPainter wants, and then convert to plain ARGB32 for saving. I also set kDotsPerMeter on both axes, as the other outputs probably do, so the PNG metadata matches. These icons skip toSixteenColours on purpose: the reduced palette suits the window's classic look, but a desktop theme at 256 pixels wants real antialiasing and alpha.

The output goes to a new dist/icons folder, added to the same create-if-missing loop, so a fresh checkout works. The sizes 48, 64, 128 and 256 are written as kelvane-<px>.png, keeping the naming of the app icons. Each save is folded into ok just like the existing ones, so any failed write still makes the exit status 1 without stopping the rest. The header comment and the comment on main need to name the new destination.

For edge cases, at 48 pixels the width comes out at exactly 45. Centring uses floating-point offsets, so an odd leftover splits into half pixels rather than pushing the picture to one side. If the pictogram's aspect is taller than wide, h could exceed px and clip. I should check kUnitH against kUnitW. The banner presumably keeps the pictogram wider than tall, but that needs a look. Something else still needs checking, probably the packaging: whatever installs dist/icons into hicolor/<size>x<size>/apps, and the .desktop file's Icon name, so the committed PNGs are actually used.

A test, or at least a check after running the art target, should pin several things down. Each file exists, is square at its stated size and has an alpha channel. Its corners are fully transparent. Its non-transparent pixels sit inside the 15/16 box, centred. Rerunning the generator should give byte-identical files, so the committed art does not drift.